Message file names can repeat after a restart. When saving the reserved block of message numbers fails, the namer still acts as if the block were saved and hands out numbers from it. After a restart those numbers are issued again. Numbers should only be used from a block that was actually stored, and a failed save should be retried.

Today `advance()` bumps `counter_.number`. On a new day, or once the number passes `reserved_`, it writes `Global_Message_Num` to the registry key. Before that write it sets `reserved_` to `counter_.number + kNumbersPerBlock - 1`, and it never checks the result of `WriteValue`. If that write fails, the namer keeps handing out numbers up to `reserved_` that the registry never recorded. After a restart the stored value is older, so the same names can be produced again. The fix is to compute the block end first and assign `reserved_` only when `WriteValue` reports success. The next call then sees `counter_.number > reserved_` and tries the write again.

There is one edge case. On a new day `counter_` is reset but `reserved_` keeps the old day's value. If the new-day write fails, the next call is no longer `newDay` and would treat the stale block as valid. So `reserved_` must also be reset to 0 when the day changes. I should still check that `WriteValue` returns a usable success flag. A test should use a store whose first `Global_Message_Num` write fails. It should check that the following call writes again, including right after a day change, and that a restart never repeats a name.